Stopping a run of many names at once (the stop request or Escape) doesn't end the names that are only queued for their turn with a host, such as RDAP. They keep waiting and then run anyway, so the stop takes much longer than it should. Interrupting a run also throws away every row that had already finished. A stop should end the queued waits with no answer, and an interrupt should keep the finished results.

Today StopStarting only sets stopStarting_ under the mutex. A worker whose probe is blocked waiting for a host turn stays blocked until the turn comes round, and then it runs a full exchange. Abandon also resets every outcome it holds, so nothing that finished can be recovered afterwards. I'll make StopStarting end the queued waits on the socket layer once it has dropped the lock. The probe then throws probes::ECheckStopped. Work catches that before the catch-all and sets outcome.stopped instead of a failure, so the caller gives the name no row rather than rethrowing.

I won't raise a full Interrupt here. That would cut short the exchange that already holds the turn, and that name should still finish. For keeping results, Abandon stops clearing outcomes_. A new TakeFinished returns, only after abandonment, the filled outcomes from handedOver_ up to started_, moving each one out so it can't be handed over twice. CheckRun has to place those rows and skip stopped outcomes. A test should pin down one name holding the turn while three wait. After StopStarting and opening the gate, all four outcomes come out, exactly one of them answered, and the pool ends Done.